The report code and the flag lists pass literal start values such as -99999999, 9999999 and 999999 into the ordering and range helpers. These run of nines are hard to count at a glance and easy to mistype. I want these start values named so their size is obvious and the same value is spelled the same way everywhere. The numbers themselves must not change, because the results depend on them.

In WriteRankReport, OrderRecords gets three different sentinels as its start value: eight nines for ReportChange, seven for ReportObvPct and six for ReportIp21. The flag and rule code has the same pattern in its HighestOf and LowestOf calls. The magnitudes differ from call to call, and the behaviour depends on that. A series whose values all sit below a weaker sentinel keeps the sentinel as its extreme. So I can't merge them into a single "infinity" or switch to numeric_limits. Each literal has to become a constant with exactly the same value.

I'll add a shared header with constants named by digit count, kNines5 through kNines8. Negatives are written as a unary minus on the constant. Each file that uses them includes the header. The rank report needs only kNines6, kNines7 and kNines8. For each call I need to count the digits carefully, since a miscount silently changes the output. A regression test should confirm that the report ordering and the flags come out the same as before, including for series that never go beyond the sentinel.